Several tests build the same ticket model by hand: two columns, a given pitch, and one stub offset from each number and turned 90 degrees. The copies drift and clutter each test. The wanted outcome is one shared way to build that setup, so each test states only what is special to it.

Today each test makes a TicketModel and sets columns to 2, pitch to 80 or 90, and stubs to one entry {dx, dy, size, 90}. The only things that differ are the pitch, the two offsets, and sometimes the size. In one test the size is 8.0 and a prefix "N° " is set; elsewhere the size is std::nullopt. I'll put a builder next to layOutExample in the testing namespace. It takes pitch, dx and dy, leaves the size unset, and returns the model. I choose a plain returning function, not one that also calls setTicketModel, because the prefix test has to change the model before it is applied.

In that test I call the builder with 80, -12, 10, then set stubs[0].size to 8 and add the prefix. The other tests just pass the builder's result straight into setTicketModel. Their expected output strings stay as they are: the models they build must be the same as before, so the tests keep pinning the same behaviour. Other call sites with the same hand-built pattern probably exist and should use the builder too.